The tray program links in the address book network code and calls it directly, even for users who never subscribe to a remote address book. The network half should be loaded as a separate module and used only when adding or syncing a book.

Today cmdAdd_Click in the address book dialog calls AddAddressBook directly, passing paths, location, options, timeout and the current time. That call ties the manage UI at link time to the network code. I want the dialog to go through the loaded network interface instead, so it calls LoadedAddressBookNetwork().Add with the same arguments. The loop that copies each returned line into outcome.Lines stays as it is. The other way would be to keep linking the network code and only add a runtime switch, but that still drags the network code into every build.

Other places have to change with it. The CLI entry gains an exported function that returns the network table. The sync path has to skip the worker when nothing is subscribed, so the module is never loaded. The test program has to register the linked-in functions with UseAddressBookNetwork in initTestCase. A test should pin down that adding a book still reports its lines and that the new location appears.